Several end-to-end test files each keep their own private copy of the same small helpers: polling a condition until it holds, running xdotool, and converting bytes to and from hex. These copies drift, for example in how long polling waits. They should live in one shared place the tests all use.

This notification area test file defines its own eventually, xdo, from_hex and hex in an anonymous namespace. The other e2e tests repeat them with small differences. One eventually has no timeout parameter and loops a fixed 400 times. One xdo takes its vector by value and prepends "xdotool". The shared fixture header that every test already includes is the natural home. I declare eventually (its 30000 ms default goes on the declaration only), xdo, hex and from_hex there, and define them once in the fixture source, which needs chrono, thread and the child process header for run_program.

Here that leaves nothing but deleting the local copies. Calls to eventually with or without a timeout keep working because the default is now in the header. The header needs functional for std::function. The file may still include chrono or thread for its own use, so that needs a look. Callers of the fixed-loop version now get a 30000 ms default, which is longer than its old 400 × 50 ms budget of 20000 ms. There is no new behaviour, so the existing e2e suite building and passing is the test, and any leftover duplicate definition would probably show up as an ambiguity error at compile time.